The benchmark sources still include headers by their old flat, mixed-case names such as "OobReader.h" and "scheduleview.h". They also assume the project's types live in the global namespace. The code has moved into per-area directories with lowercase file names and into the varno namespace, so the benchmarks no longer build. They need to compile again and follow the project's brace style.

The schedule-view benchmark includes OobReader.h, ScnReader.h, scheduleview.h, synth_oob.h and synth_scn.h as bare names. It also uses Scenario, ScheduleView, ReadListener and the synthetic-game writers unqualified. Now that the headers live under scenario/, editor/ and bench/ with lowercase names, and the library code is wrapped in namespace varno, those includes no longer resolve. The names are probably not found either. I'll switch to directory-qualified lowercase paths, sorted, and add a using-directive for varno. Qualifying every use would touch far more lines in a benchmark that only consumes the API. The other benchmark files get the same treatment so the suite stays consistent.

At the same time, I'll move the opening braces of TheGame, Redraw and main onto the signature line to match the project's formatting. This is purely cosmetic, and no behaviour in the benchmarks changes. What matters for a check is that the benchmark target compiles and links against the reorganised library. BM_ScheduleFullRedraw and BM_ScheduleRepaint should still register and run offscreen. Whether the build's include root makes "editor/…" and "bench/…" resolvable still needs a look.